Exporting a plot to a picture file only knows SVG and PDF by extension and falls back to PNG for everything else, so a name ending in .emf silently becomes a PNG. Figure output is also about to gain interactive "Save Figure" and clipboard copy commands. The export should name its formats and paint its pictures exactly as those commands do: EMF included, extensions matched in any letter case, and the same file description. Otherwise the two routes drift apart.

Today exportPlot maps the extension by hand: "svg" to Svg, "pdf" to Pdf, anything else to Png. It then creates the picture file with the plot's caption as its description, turns off opaque text backgrounds, paints with a fresh PlotView of the requested size and finishes the file. That is the same sequence the new Save Figure and Copy commands need. So I am moving it into a shared render module, not copying it a third time. The shared paintFigureFile also wraps the painting in an OutputDress for the chosen mode, which puts the plot back afterwards. For export I pass OUTPUT_COLORED, since export has no black-and-white choice. Format lookup moves to pictureFormatOf. It ignores a dot that sits before the last slash, matches emf/svg/pdf/png case-insensitively, and gives nothing otherwise, so I keep Png as the fallback there. The dat/plt/ses branch and the zero-size fallback to the window size stay as they are.

Some behaviour does change. The description becomes "Kvx - " plus the window title rather than the caption, and the "no desktop" failure reason changes wording, though it is still prefixed with "cannot write" and the path. I need to check whether any callers or tests match the old message text or the old caption-based description. Tests should pin down that pictureFormatOf ignores the case of the extension, that it ignores a dot in a directory name, and that a .emf export really yields EMF.